The project command modules, including the archive one, each declare their own app-facing `cmd_*` entry points. That ties domain headers to the app's command table, so every logic header drags in app types. The command modules should expose only their domain operations, with the app layer doing the argument unpacking and the answer wrapping. Behaviour seen by callers of the commands must stay the same.

Right now this header includes `app/command_table.h` only to declare six wrappers: `cmd_preview_archive`, `cmd_archive_change_full`, `cmd_can_unarchive`, `cmd_unarchive_change`, `cmd_delete_change` and `cmd_delete_archived`. Each one reads `projectPath` plus a change or archived id from `app::Args`; all but `cmd_can_unarchive`, which wraps its bool in `json::Json`, pass the result through `app::answer`. The archive wrapper is the only one that holds real logic: it stamps the archive with `clock::today()`. If I move the wrappers out, that date choice would otherwise have to live in the app layer. Instead I add an `archive_change_full` overload without the `date` parameter that forwards with today's date. The dated overload stays so tests can fix the date. Once the wrappers are gone, the source no longer needs `app/answer.h` and this header no longer needs `app/command_table.h`. `util/result.h` and `util/json.h` are still included here.

The same pattern applies across the sibling headers: search, info, CLI detection, agents, preferences, todos, lists, config context and agent add/remove. Search follows the archive approach and gets an overload that drops the defaulted `bound` parameter. The command table will probably need entries that unpack `Args` and call the domain functions. That wiring still needs a look so the key names and `answer` wrapping match what they were. Tests should pin down that the date-less overload uses today's date and that command output is unchanged.